Today nothing can tell whether a run has actually written to the device's drive. Callers, such as code deciding how to react to an interruption or failure, need to ask whether the current or last run touched the device, and they must be able to ask from any thread. A run that only read the device should be distinguishable from one that changed it.

Right now RunSession::StartLog wraps the system file system in a LoggingFileSystem and hands that straight to UpdateServices. Every file operation of an update goes through that one object, but nothing records whether any of those operations wrote under the device root. So the session cannot answer "has the device been modified?" The natural place to find out is that same choke point. I'll put a small wrapper, DeviceWriteWatch, between loggedFs_ and UpdateServices, and UpdateServices will see only the wrapper. That is better than making LoggingFileSystem track this itself, because logging and write tracking stay separate. It is also better than having each workflow step report its writes, since a step could forget to.

RunOnce points the watch at context.deviceRoot at the start of each run. That call should probably also clear the flag, so the answer covers the current run and not earlier ones. The flag has to be readable from other threads, so written() should be atomic. Teardown order matters: services_ goes first, then the watch is reset before loggedFs_, because the watch refers to it. A test should check three things. Writes under the device root set the flag. Writes elsewhere, such as the workspace or the package directory, do not. Starting a new run resets it.